WalkRun has grown into one large struct that mixes what the run was told, the journal, where the walk stands, the preview's name model, prune bookkeeping and progress. Every helper takes the whole thing even when it reads one or two fields, so it is hard to see what each helper depends on. It is wanted split into focused parts, with the progress and summary helpers taking only what they read.

Today report_progress takes a mutable WalkRun and reads only three things from it: options.show_progress and options.dry_run, the tally, and next_status. run_summary takes a const WalkRun and reads only the tally and options.dry_run and options.prune. WalkRun is being broken up into a position part, the preview names, a prune account and a RunProgress that holds the tally and next_status. So these two helpers should take exactly those parts. report_progress gets a RunProgress& and a const RunOptions&. It needs mutable access because status_due updates next_status, though the tally reference through progress is still const. I could pass the whole RunProgress to run_summary, but it never touches next_status, and taking just the tally matches how report_undo_progress already takes its tally and options.

The output text must not change at all. That covers the "flatten: " prefix, the "to move"/"moved" wording, the "would move"/"moved" summary, and the pruned and kept counts. Every caller has to be updated to pass the new pieces, and those probably live in the walk and main code, so they still need a look. Tests should check that the summary strings are the same for a dry run and a real run, with and without --prune, and when some directories are kept.